When the host starts, it ignores folders it cannot create. It goes on using a runtime or log folder that already exists, even when that folder is another user's, is not a folder at all, or is open to others. A control command that reaches another user's host only says that no host runs. The host should refuse such folders and say why, and control should name the real cause.

Today main calls a local makeFolder on the host runtime folder and on root + "/log" before takeHostLock. makeFolder runs mkdir with 0700 on each prefix of the path and ignores every result. If the folder is already there, it is used as it is: its owner, its mode and whether it is a symlink are never checked. The wire code already has to handle the same folder for sockets, so I am putting the check there as makePrivateFolder and dropping the local helper. It creates any missing parts, lstats the path, and rejects a non-folder, where lstat means a symlink also counts as a non-folder. It rejects a folder owned by another uid and tightens a looser mode to 0700. Its error joins the same "zt-kernel: %s" exit path that takeHostLock already uses.

On the control side, connectTo now checks that the peer runs as this user and fails with EACCES when it does not. runControl has to read errno right after that call, before anything else can change it, and print that the host runs as another user instead of "no host runs". Tests should cover four cases. A folder owned by another user makes the host exit with status 1 and that message. A 0755 folder ends up 0700. A symlink in place of the folder is refused. A control command against another user's socket gets the new message.